When a screen reader asks for the selected rows of a huge selection, such as a million rows, every row's accessible interface stays registered for as long as the list lives. That memory is never returned. After the rows change, an old interface also silently names whatever row now sits at its index. Replaced or off-screen row interfaces should be released, and the memory given back.

Today AccessiblePlaylist makes a row interface the first time one is asked for and caches its id in rows_ for the life of the list. Its modelChange is empty. A row interface reads its row by index. So once setRows swaps the rows, a cached interface stays valid but describes a different track. After selectedCells on a selected million, a million interfaces pile up and are never freed. I want modelChange to rebuild the cache. It keeps a row only if it is in view (from the scroll bar value and rowHeight) or is the selection head, still exists, and has the same title in the old and new rows. Everything else goes through deleteAccessibleInterface. To compare titles I need the previous rows, so I hold a shared_ptr from a new sharedRows() accessor. When many rows are dropped at once, I call malloc_trim so the freed small blocks go back to the system.

setRows has to send a ModelReset event. It must do so after updateScrollRange, so the view range is current, and before the selection change, so readers hear about the selection with the new rows in place. The existing test should now expect a vanished row's id to resolve to null rather than to an invalid interface. A benchmark should measure resident memory before, at the peak, and after emptying a selected million.